Two statements in the server source run past the project's line-length limit: the section pick in generateFrame and the discovery description string in answerDiscovery. They should be rewrapped to fit the formatter's column limit so the formatting check passes cleanly. Behaviour must not change.

In generateFrame, the line that binds section to either peakLedSection_ or sections_[s], depending on whether the stream is the images stream and the client wants peak LEDs, sits on one long line. In answerDiscovery, the description string is built from the camera count, the frequency and options_.name, and its first line runs too wide as well. Neither statement has a logic problem. They simply no longer match what the formatter produces at the current column limit. The reader code and the take tests probably need the same rewrap, and the new replay test should be written to that width from the start.

I'll follow the formatter's own output rather than pick my own breaks. For section, that means breaking after the equals sign. For the description, it means moving " cameras " down to the next line. The expressions stay token for token the same, so the ternary's precedence and the concatenation order are unchanged. No new test is needed, because the formatting check is what pins this down.